The scale-frame code and its tests do not follow the project's formatting style. Comments are padded with hand-picked runs of spaces. Some statements run past the line limit while others are wrapped early. Short enums and switch cases are squeezed onto single lines. Because of this, running the formatter over these files produces a wall of unrelated changes, and real edits get buried in whitespace noise. The frame header and source, the frame tests and the parameter tests should be brought in line with the formatter's output. No behaviour or test expectation should change.

Right now the frame tests mix several layouts. Trailing comments sit three or more spaces after the code, aligned by hand. The case tables in the frame-text helper test pack several entries onto each line. The tcp frame in the generic-frame test is built on a single line that is longer than the rest of the file. The expected generic frame is written as two adjacent literals, "\x02" and "S0012400kg\r\n", on one line. The same kind of drift runs through the header: the `ModeloBalanca` and `Transporte` enums sit on one line each, and the `FormatoQuadro` member comments are padded to different columns. In the source, `NomeModelo` puts each case and its return on one line. The parameter tests carry the same three-space comment habit.

The cause is simply that these files were never run through the formatter. The fix is to run it and keep its output as is. I will not hand-tune the result, because anything I align by hand now will be undone the next time someone formats the file, and the noise comes straight back. That applies even where the formatter's choices look odd. In `RetornaValor`'s case table it bin-packs two short entries per line and leaves the commented entries on their own lines. In the frame-text table it puts one entry per line. I could wrap those tables in formatter-off guards to keep a hand layout, but then one file becomes an exception that needs explaining. Uniform output is the point, so I accept what the tool produces.

The one spot I need to check by eye is the expected-frame literal. The formatter splits "\x02" and "S0012400kg\r\n" onto separate lines, but they stay two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are the same. It matters that they stay separate: merging them into one literal would put the letter straight after the hex escape. That is harmless with 'S', but it is exactly the pattern that breaks when the next character is a hex digit, so I keep them apart. Wrapping the `GeraQuadro` call in the test and joining its declaration in the header change nothing about the defaulted `sequencia` argument.

Everything else is whitespace. The comment text stays word for word and only loses its extra spaces, and the expected values in every table keep their order. In the header, the enumerators keep their order, so any underlying values stay the same. The `FormatoQuadro` defaults are untouched. The source's `digitos`, the Toledo branch of `GeraQuadro` and `RetornaValor` only move tokens around. The switch in `NomeModelo` returns the same names.

Other files in the project probably have the same drift. Whether to format them now or leave them for later still needs a look. I will keep this pass to the frame code and the two test files that exercise it, so it stays easy to review as formatting only. Mixing in a logic fix would defeat the reason for doing this.

No new test is needed. The existing frame and parameter tests have to build and pass exactly as before, and that is the proof that nothing but layout moved. After the pass, running the formatter again over these files should report nothing. That is the check that the style now holds.